The frontend interface takes plain integers to say which control to focus or enable. Any number compiles, and test expectations read as opaque codes like "enable:1029:1" or "focus:1213". Controls should be named in the interface, and test call logs should show readable control names.

Today `Frontend::focusControl` and `enableControl` take an `int controlId`. The only hint of valid values is the comment pointing at control_ids.h. Callers pass `ctl::` constants, but the signature accepts any integer. `ScriptedFrontend` stores plain ints and logs "enable:1029:1", so a failing test shows a number nobody recognises. I want the interface to take `ControlId` from app/control_ids.h, and the header should include that file directly. Then the type itself says what is meant, with no comment needed.

Every override has to follow: `QtFrontend`, which forwards to `window_` and `standIn_`, and `ScriptedFrontend`. Whether `window_`'s own methods take `ControlId` still needs a look. The scripted recorder should store `ControlId` and log names through `ctl::controlName`, falling back to the number when a control has no name. It should also write on/off instead of 1/0. Tests that compare logged calls or the `enabled` pairs need updating, for example to "enable:ExportResults:on" and "focus:StudentTable".